A stored tank's shape text, such as "--diameter 96 --length 240 --units inches --volume gallons", comes out differently depending on who writes it. The book command line copies options exactly as typed. The book window assembles its own version, which leaves out flat heads and has its own rules for head depth. The same tank can therefore be saved as two different strings. The book code also has to reach into command-line code for head and correction words. I want one canonical shape text for any tank, built from the parsed tank description, so both writers agree and it reads back identically.

This file parses brimwell-tank's options into a `TankOptions`. `readTankWords` turns the `--heads` word into a `Heads` variant by indexing a local `kHeads` array in parallel with a local `kHeadWords`. `headWord` and `correctionWord` are exported from here, and `kCorrectionWords` is defined both here and in the book CLI. No function here goes the other way, from a parsed tank back to option text, so each caller makes its own.

Those callers disagree. The book CLI's `shapeOf` concatenates `name value` pairs from the raw option map and skips `--calibration`, so "96.0" stays "96.0" and option order follows `kGeometry`. The book window's `shapeText` uses `appendPlain` on the numbers it has parsed, omits `--heads` when the heads are flat, and adds `--head-depth` only for ellipsoidal or conical heads. Because the book probably keys or compares tanks by this text, two writers can store the same physical tank under different strings. The underlying problem is that the text is built from inputs instead of from the one value that describes the tank.

So I am adding `shapeOptionsText`, which renders a tank description in a fixed order. For a non-calibration tank it writes diameter and length. It then writes `--orientation vertical`, or else `--heads` with that head's own numbers: head depth for ellipsoidal heads only when one was given, head depth for conical heads, and crown and knuckle for torispherical heads. Units and volume always come last. Numbers go through `plainText` so their spelling is normalized. The type becomes `TankDescription`, because the book layer now builds one directly rather than treating it as leftover command-line options; the renames of `takes`, `applies`, `notApplicable` and the readers follow. Head words and correction words move out of this file to a shared place. `readTankWords` now resolves heads through `headsNamed(kHeadWords[heads])`, so the word-to-variant mapping lives in one spot and I drop the parallel `kHeads` array. I considered making the window's string-building match the CLI's instead, but the two would keep drifting apart. Rendering from the parsed description removes that.

There are edge cases to settle. A calibration tank yields only `--units` and `--volume`; its chart text is kept separately, as before. Flat heads now do print `--heads flat`, which the window used to drop, so strings already stored by the window will differ from new ones. I need to check whether stored books compare shape text and whether they need migrating. Ellipsoidal depth is optional, so it prints only when present, while conical depth is always a number. A torispherical tank always prints crown and knuckle, even when the user gave neither; I should confirm those values parse back to the same tank. The `headsNamed` dereference relies on every entry in `kHeadWords` having a match, which holds only while the two lists agree.

Elsewhere, the book CLI's `shapeOf` returns a `TankDescription` and should take its text from this function. The window builds a description with `headsNamed` and the `named` unit lookups. The output code's signatures follow the rename. `headWord`, `correctionWord`, `unitWord` and `plainText` must be reachable from wherever they now live.

Tests should cover round-tripping: parsing `shapeOptionsText` output with `parseTankArguments` must give back an equal description for each head kind, for vertical tanks, and for calibration tanks. The CLI and the window should produce the same string for the same tank. Ellipsoidal tanks with and without a depth should differ only by `--head-depth`.